The map's header promises that add() is noexcept and never fails, but when the m/z range doubles, add() still allocates working memory. An allocation failure there would terminate the program. add() should never allocate, so the promise holds under memory pressure.

Today merge_columns(), which is noexcept and probably runs from add() when the m/z range has to double, calls scratch_.assign(n, 0.0). It also builds a fresh std::vector<bool> touched(n) and then moves it into touched_. Both are allocations inside a noexcept path, so a bad_alloc would end in std::terminate. The header comment only claims the scratch row is allocated once, which does not match the temporary touched vector either.

My plan is to allocate scratch_ and a new touched_scratch_ in create(), sized to shape.mz_bins, and only when !fixed_mz_, since a fixed map never doubles. merge_columns() then just fills touched_scratch_ with false and swaps it with touched_. The swap leaves both buffers allocated and the same size for the next doubling. Each row already clears scratch_ with std::fill over its whole range, so this only works if columns_ equals mz_bins; I should confirm that. The header comment changes to say only create() and finish() allocate.

Tests should cover:
- repeated doublings, both upward and downward, so cell sums and touched flags come out right after several swaps;
- ideally, a check with a counting allocator that add() performs no allocation.